A handful of source files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and calls are wrapped inconsistently. Bring them back in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In the single-instance code, the destructor's comment after close(lock_fd_) has extra padding, so it does not line up with the comment on the server_.close() line above it. In Claim(), the error_ assignment that builds the "cannot open %1: %2" message is one long line that goes past the column limit. The cause is hand-formatting that never went through the formatter. The other sources have the same kind of drift: comment columns in the FileError and FileCreate enums and the File members, and calls wrapped by hand in the Qt backend and its tests.

Rather than adjust these spots by eye, I'll take whatever layout the formatter produces, even where it reads oddly, such as the brace it places after the [[nodiscard]] enum. Nothing about behaviour changes: the same calls run, with the same arguments, strings and error paths. So I need no new tests, only a clean build and the existing suite still passing. One later check would help: a run of the formatter over the tree should leave every file unchanged.